There is no way today to see every station across the receive passband at once, with their RF frequencies. Operators want a Band Activity window that lists them, and console clients want each heard line reported. The window should stay current whenever the rig's dial changes.

At present DialTimerTick calls rig_frequency_->tick() and ignores what it returns, then redraws the dial and identify readouts. rf_frequency_hz() gives the RF frequency only for the form's own centre. For the Band Activity window and the band.station broadcast, I need the RF frequency of any audio offset in the passband. So I'm adding rf_frequency_hz_of(audio_hz). It reads the same reading(), maps r.mode through sideband_of_mode, and returns nullopt when the dial isn't known or there is no sideband. Otherwise it applies rf_hz with that offset. Reusing rf_hz keeps the arithmetic identical to the centre's.

When tick() reports a change, the window's RF column goes stale. So I refresh it only then, and only while band_window_ exists and isVisible(), so a hidden or absent window costs nothing. The test should check that an unknown dial yields null rf_hz in the event.